The optimality proof after basis refinement sometimes fails on a solution that is truly optimal. It fails because the solver's row duals carry tiny multipliers that are pure rounding noise. Those multipliers should not block a valid proof. Without a proof, correct optima go unconfirmed and the outcome is reported less reliably.

In provenOutcome, when refineBasis returns 0, I call provesOptimum with x and y once and take its verdict. provesOptimum computes reduced costs and the per-column term sizes through dualTerms. It marks a row as "felt" when some entry's |y·a| exceeds DUAL_NOISE times that column's terms, and it then imposes conditions on the rows and columns. A row whose multiplier is nonzero but felt nowhere is only rounding noise. That noise can still make the proof fail, probably through the conditions provesOptimum places on rows with nonzero multipliers, though I need to check exactly how.

I'll move the felt computation into a shared helper so the test stays identical. A second helper will zero the unfelt multipliers in y and return whether it zeroed any. I'll retry only when the first attempt fails and something was actually dropped, which leaves the normal path unchanged. provesOptimum modifies x as it pushes columns to bounds, so I save x before the first attempt and restore it before the retry. The rc == 2 ray path is untouched. A test should build a model where an optimal dual has a tiny spurious multiplier. The first proof should fail, the retry should succeed, and a genuinely non-optimal point must still fail to prove.